The compiler tests do not cover a word whose page is empty, such as a source line "3:" with nothing after the mark. The compiler is being reworked for large projects: how pages are written and how ".sizes" lines are kept. An empty page must still become a text of no lines, and its size must still be recorded correctly. Add a test that pins this down.

TenseAndWordLines already checks the tense list, the ".index" stream, and that a word with no pages has no storage. It never tries a page with empty text. Today WriteText sends every page through qpm::SplitTextLines. I am about to add a shortcut that wraps a page with no line break into a single-element vector. An empty text also has no line break, so it would become one empty line, which encodes as a CR LF after the byte-order mark instead of the mark alone. That is why the shortcut requires the text to be non-empty. A test has to fail if that condition is ever dropped.

I add a word "blank" with the page "3:" and extend the expected ".index" to include it. Reading blank/3 back must give no lines at all. The ".sizes" stream must hold "blank;3=2", since two bytes is only the mark. That last check also covers the new packed SizeLines store, which moves the old sizesText_/SizeLine pair into 64K-unit blocks. It confirms the line is still built as storage, ";", stream, "=", count. I search with std::find rather than comparing the whole list, so ordering in that stream does not matter. The test file probably needs <algorithm> if it does not already include it.